The Aztec reference-point search can index past the end of the reference grid point table. It fills rings up to the table's ring count, and while searching the last ring it also reads the ring just beyond it. When the ring count equals the table's radius, that ring lies outside the table, which is an out-of-bounds access. A ring count that large should be refused cleanly: nothing gets filled and nothing reads outside the table.

Today `IsIndex` takes `rings + 1` as its bound, with no cap. When `rings` reaches `kRadius`, it accepts indices one past the table's edge, and `At` turns those into addresses outside `points`. `CalcCrossPoints` searches out to `table.rings` and reads points one ring further. So a table whose ring count equals `kRadius` walks off the array. In the decoder, `CalcCenterPointArray` checks only `rings < 1` before it builds the mesh, so nothing upstream stops such a count. I don't want to rely on a single caller. I'll guard at three levels. `CalcCenterPointArray` rejects `rings + 1 > kRadius`. `CalcCrossPoints` returns at once when `table.rings >= kRadius`, before it touches any point. `IsIndex` clamps its bound to `kRadius` when `rings` is that large, so no index query can point past the table.

Just shrinking the bound in `IsIndex` would still leave the search running on a table it can't fully hold. An early return is clearer: the table stays as the caller left it. The edge case is exactly `rings == kRadius`. `rings == kRadius - 1` still fits, because its outer ring sits at `kRadius`. The test should build a flat image and a confirmed grid, and set `rings` to `kRadius`. It should check that `IsIndex` accepts the corner at `kRadius` but refuses `kRadius + 1` on either axis. After `CalcCrossPoints` runs, it should check that no point other than the centre is marked available.